The app namespace mixes unrelated things. It holds the program's wiring (Corvane), the main window form, the shared services, and the settings names. The main form sits apart from the other forms, and code elsewhere has to say app:: for services and settings that are not really the app's. We want each piece in a namespace named for what it is, with no change in behaviour.

Right now TCorvaneMain is declared in namespace app, forward-declared there next to Corvane, while every other window lives in forms. Services, RunEnd, BrowserCloseCleaner, the tray and hotkey helpers, and the wave-out mute functions are also under app. So are the settings pieces: SettingsKey, kSettingsKey, LiveSettings, StoreSwitch, ShowIn, BrowserSwitch and the value:: constants. I'm moving TCorvaneMain into forms, the service types into services, the settings pieces into settings, and Watched into util. Corvane stays in app as the one thing that really is the application. It now derives from services::Services and owns a std::unique_ptr<forms::TCorvaneMain>. The forward declaration moves into the existing forms block of its header.

I'm not adding using-declarations or aliases inside app to keep the old names working. That would hide where things live, and the point is to make it visible. Every user has to change: Corvane's constructor initializer, CreateForms, Connect and the OnEnd lambda's parameter type. So do the form headers and sources, like THistoryCleanerPref's constructor, CleaningRunEnded and the settings calls, and the test fixture, which reaches main(), live() and kSettingsKey. This is a pure rename, so no new behaviour test is needed. The existing fixture should still compile and pass, since it reads and writes the same registry key through the new names.